GetPix always loads a picture whole, although a photo on a 16-bit display is only partly visible. A very large photo, JPEG above all, can therefore take a great deal of time and memory. I want a photo loaded only as far as the screen shows it: the top-left part, with exactly the pixels that part has when the image library and SDL_DisplayFormat load the whole file. A fixed picture is still loaded whole. A picture too large to decode whole should be refused, with the reason in the usual one-line message, so loading always finishes in bounded time.

Today GetPix builds the file name, checks the header and loads the file whole. For JPEG, DecodeJpeg is only a faster path. It checks the two magic bytes itself and returns null for anything unusual: a file that is not a JPEG, a file not in three colour channels, or any warning or error from libjpeg. The image library then reads and decodes the whole file and words the error message. So every load costs a full decode, whatever part of the picture is needed.

To bound the cost, DecodeJpeg has to give the right answer on its own, including the failures. It should use the image library's settings. Four-channel files become CMYK bytes read as 4-byte pixels with alpha. Warnings stay silent, because the library ignores them too. A failure goes into SDL's error in the library's own words. Reading the whole file and cutting it afterwards would not reduce the work. Instead I stop libjpeg after the last wanted row and crop the columns. The crop keeps a margin of 32 columns past the last wanted one, since libjpeg cuts at blocks of up to that width. That way no wanted pixel lies at a decoded edge, where upsampled colour would be drawn from fewer samples. A multi-scan file makes libjpeg hold coefficients for every block, so it has to pass the same size bound as a whole decode. The header reader should probably decide whether the file counts as a JPEG to the library, so DecodeJpeg no longer checks the magic bytes.

Other formats are decoded whole and then cut, keeping the colour key and alpha. I'm splitting the loading from GetPix's message so callers can tell a failed decode from a failed conversion. The width and height default to the whole picture, so existing callers don't change. The fuzz test should pin down three things. Each load ends in bounded time with exactly one line. The picture is no larger than the window requested. It matches the top-left of the library's own result in pixels, format, colour key and alpha.